Two Maildir tests each carry their own copy of the same setup for a folder on another file system. Each copy checks whether a fresh temporary directory really lies on a different device, skips otherwise, and then turns that directory into a Maildir linked in as ".Far". The setup should live once in the shared test fixture, so the two tests stay in step and new tests can reuse it.

Today the store-fault test and the import test each stat the root and the temporary directory inline. They skip unless both calls succeed and the st_dev values differ. They then create cur, new and tmp under the temporary directory and symlink it to root + "/.Far". I want to move both steps into the fixture class that already offers files() and the delivery helpers. The check becomes onAnotherFileSystem, a const predicate that returns false when the directory is invalid, when either stat fails, or when the devices match. The setup becomes linkFarFolder. The fixture header needs sys/stat.h for this.

Because linkFarFolder uses ASSERT_TRUE, it must return void. A failed assert inside it only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on without the folder. The GTEST_SKIP stays in each test, since skipping from inside the helper would not stop the caller either. The tests should behave exactly as before: they skip when there is no second file system and fail if the Maildir cannot be built.